Opening a catalogue always rewrites the file and records a new version, even when the file is already normalised and sorted exactly as opening would leave it. This costs a full save on large catalogues and fills the history with versions identical to the file. Opening a file that needs no changes should leave it untouched and add no version.

Today OpenCatalogue calls loadCatalogue, which reads the file, completes the schema, normalises and sorts by TITRE. It then always calls saveCatalogue with the "Ouverture de la base" label. The save is unconditional, so an already-clean file gets written again and a duplicate version appears. The fix is to serialise the table with SaveToBuffer and compare the result against the file on disk before saving. If the bytes match, return success without saving. I could reread the whole file into a string and compare, but for a large catalogue that means a second full copy in memory. Instead I check fs::file_size first, which is cheap and rejects most changed files. Then I stream the file in 64 KiB blocks and memcmp each block against the matching slice of the buffer. Any error, whether a file_size failure, an open failure or a short read, counts as "different", so the code falls back to saving, which is the old behaviour.

The header comment on OpenCatalogue needs updating to say that an unchanged file is not written and gets no version. A test should open a file twice. The first open may rewrite it; the second must leave its bytes and mtime alone and add no version. Opening a file that does need normalising must still save.